The port list's tooltips and the port-opening errors are partly in English, while the rest of the operator's window is in Russian. The descriptions of the standard simulated devices (the loopback plug and the half-duplex radio modem) are English, and so are the messages for a missing port name and for a bare name that tries to leave /dev. These texts should read in Russian with the same meaning, so the operator sees one language throughout.

Right now DeviceDirectory::Standard registers LOOPBACK and RADIO with English descriptions. They say what the simulation does: the loopback returns data at the line's rate, RTS drives CTS, and DTR drives DSR and DCD; the radio sends only while RTS is up, raises CTS 30 ms after RTS, and a far station sends each burst back. DeviceDirectory::Open also has two English error texts: one for an empty port name (ENOENT) and one for a bare name that contains a slash or "..", which is refused with EINVAL. The other texts the operator sees, such as the USB and UART descriptions and "Simulated device" and "Pseudo-terminal", are being translated at the same time. These strings are the last English ones.

I'll translate these strings where they are defined and keep the facts and technical terms unchanged: RTS, CTS, DTR, DSR, DCD, 30 ms, and the sample names ttyUSB0 and /dev/ttyUSB0. The port name stays embedded in quotes in the EINVAL message. I'm not adding a translation layer, because the project already writes its Russian text directly in the source. The error codes and the slash and ".." checks stay exactly as they are. Only the wording changes.

The description tests currently search for "loopback" and "radio modem". They have to search for Russian fragments instead, such as "заглушк" and "радиомодем". A combo-box test should check that every tooltip of the standard devices contains Cyrillic letters. Probably some test also compares the exact Open error text for an empty or escaping name, and that needs a look.